The app decides that `mas` has no installed App Store apps whenever the words "No installed apps found" appear anywhere in its output. An unrelated error that merely quotes those words, such as a cache lookup message, is then wrongly read as "nothing installed". Only a line that is exactly that answer should count, whether bare or after mas's "Error: " label. Any other text should be reported as the failure it is.

In runCaptured, a mas run that exits with status 1 is treated as "no installed apps" whenever its decoded standard error contains noInstalledAppsAnswer anywhere. The MAS service's saysNoInstalledApps does the same raw substring search over both standard output and standard error. So a message like "Error: cache lookup: No installed apps found in the cache; retry" passes for an empty listing and hides a real failure. I want one shared test, a static answersNoInstalledApps(QByteArrayView) on ToolRunner, that both places call. It splits the output with decodeUtf8Lines and trims each line with trimWhitespaceAndNewlines. A line counts if it equals the answer, or if it starts with "Error: " and what follows, trimmed again, equals the answer. I need std::any_of for this, so algorithm gets included.

I considered matching on the whole trimmed output, but extra lines such as warnings could sit alongside the answer, so I check line by line. Leading and trailing spaces around the label should still be accepted. Tests should cover " Error: No installed apps found \n" with status 1 as no apps. They should also check that the quoting error, on standard output with status 0 and on standard error with status 1, is reported as a failure naming the full text.